Calvo can only be brought back from the tray with the mouse. Users want a system-wide keyboard shortcut. From any program it should put the window in front on the Expression page, with the current expression selected so typing replaces it. When the window is already in front, the same shortcut should send it back to the tray. The shortcut should be changeable from the tray icon's menu and remembered across restarts. If another program (or a second copy) already holds the key, the user should be told so without the start being interrupted. The tray menu should also gain an Exit command.

Today the sheet creates the tray icon in OnInitDialog, hides it, and may post IDOK to minimise at start. WindowProc handles only the tray's own messages before handing the rest to CPropertySheet. OnCommand dispatches the tray menu's About, Minimize-at-start and Run-at-start items, and OnDestroy removes the icon. Nothing listens for a global key, so the only ways back are the icon or the taskbar. There is also no way to end the program from the icon's menu.

I'll register a window hotkey with a single fixed id on the sheet's window and handle WM_HOTKEY in WindowProc, next to the tray message. The stored value is one integer under Settings/Hotkey, with the key in the low byte and the MOD_ flags above it. The helpers in hotkey.h turn it into a Hotkey and back. In registration I add MOD_NOREPEAT (0x4000) so a key held down fires once instead of toggling the window repeatedly. A registration failure at start must not produce a message box, because that would interrupt a start that may be minimised. I only record m_bHotkeyRefused, and the settings dialog shows it. A Hotkey with key 0 means "none", so RegisterHotkey with an empty value only unregisters and reports success.

OnHotkey toggles. If the window is visible, not iconic and foreground, it goes through SendToTray, which also covers the case where there is no tray icon. Otherwise it shows the window and restores it if iconic. If a modal dialog of ours is open, GetLastActivePopup returns it, and I bring that dialog forward instead of stealing focus from it. In the usual case I select page 0, set focus to the expression combo's edit and select all with CB_SETEDITSEL, so typing replaces the text.

For settings, I unregister our key while the dialog is open so its hotkey box can receive the same combination. The dialog gets a callback that tries to register a candidate, so OK with a refused key can be rejected inside the dialog and nothing changes. On IDOK the chosen key is already registered, so I store it and clear the refused flag. On cancel I re-register the old key, but only if m_hWnd still exists, since the window may have been destroyed while the modal loop ran (for instance, Quit posted meanwhile). Exit posts PSM_PRESSBUTTON with PSBTN_CANCEL, so it takes the same path as "&Quit". OnDestroy must unregister the key so a later copy can take it.

Beyond this file, the header needs the new handlers and members, and the resources need ID_HOTKEY and the new tray menu items (Hotkey settings before About, and Exit last). The test helper needs a PressHotkey that holds the modifiers, taps the key and releases the modifiers in reverse order. The dialog itself lives in hotkey_dialog.h.

The test should cover the whole flow. It sends the first copy to the tray and presses the default Win+Alt+C, then checks the sheet is foreground and visible and that typing "42" replaces the expression. Pressing the key again should hide the window. A second copy should find the key refused. Its dialog's static texts should include "Another program uses this key.", and pressing Enter there must not close it. Choosing Win+Shift+F9 should show that text in the box, and OK should store the value. Exit from the tray should end the second copy cleanly. After the first copy quits, a fresh start should answer to the chosen key.